Once the user clicks into one of the small tool windows, the one-key sonar commands (H, space, C, R, G) stop working until they click back on the main window. Worse, space can press whatever button in the tool window has focus. The keyboard should behave as though the tool windows never took it: those keys should always reach the main window's sonar picture, whichever window was clicked last. Buttons in the tool windows should respond to clicks only.

Today ToolWindowSet::Create builds the tool windows, makes a WindowPlaces, loads the saved places and calls places_->Track on each widget from Widgets(). Nothing else touches them. When one of those windows is active, Qt sends key events to its focused child. The picture's key handling probably lives in the main window's client widget, so it never sees those keys. And a focused QPushButton treats space as a press.

I want one shared event filter object, owned by the main window, that forwards KeyPress and KeyRelease to window_.Client() with QCoreApplication::sendEvent and swallows them. I install it on each tool window as Create loops over Widgets(). I could instead copy shortcut handling into every tool window, or register application-wide shortcuts. Either way the command set would be duplicated. Forwarding reuses whatever the client widget already does, so it needs no other change, but it does mean including client_area.h for Client(). A filter on the top-level window only catches events delivered to that window. Key events go to the focused child first, so any child that can take focus would still get keys first. For the buttons I set Qt::NoFocus, found with findChildren<QPushButton*>. That is enough unless a tool window has other focusable inputs, such as edit fields. Those would need a look, and forwarding every key would break typing in them.

A test should check that H or space typed with a tool window active reaches the client widget. It should also check that space no longer triggers a tool-window button, and that both key press and release arrive.